The tolerances file reader and the furnace file reader each carry their own copy of the same line handling. Both split on newlines, cap line length, drop a UTF-8 byte-order mark on line 1 and a trailing carriage return, cut `#` comments, trim, skip blank lines and split the rest at the first `=` into a trimmed name and value. Two copies can drift, so one file format could quietly accept what the other rejects. I want one shared reading of these rules for both readers, with line numbers and error messages unchanged for users.

Today `ParseTolerances` walks `text` by hand. It counts `lineNo` and finds each `'\n'`. It throws `ETolerancesFile` with `where:lineNo: longer than …` when a line exceeds `kMaxToleranceLine`. It strips the BOM on the first line and a trailing `'\r'`, cuts everything from `#`, trims, and skips empty lines. It then throws "is not name = value" when there is no `=`. The furnace `TReader` does the same steps against `kMaxFurnaceLine`, and its `ReadLine` repeats the `=` split. Only the checks after the split differ between the two formats, such as coverage and the tolerance names here, or the `min_radius` rows there.

I'll move the shared part into a common reader. It takes the text, a maximum line length and a callback, and hands each meaningful line over as a number, the trimmed line, and the trimmed name and value. On a structural fault it throws its own exception that carries the line number. Each format keeps its own error type by catching that exception and rethrowing it in its own form. The tolerances parser builds `where:N: ` from `e.Line()` and `e.what()`. The furnace reader sets `lineNo_` and calls `Fail`. I prefer this to having the shared code throw `ETolerancesFile` or the furnace error directly, because common code should not depend on either format. A callback fits better than returning a vector of lines: errors stay in line order, and the tolerances body can become a lambda with `continue` turned into `return` and little else changed.

Some details need care. The shared reader's message text must match the old wording, "longer than N bytes" and "'…' is not name = value", so that tests and users see the same output. Inside the callback, `quoted` is now built from `l.line`, so that field has to be the commented-out, trimmed line, as it was before. The BOM should be stripped only on line 1, the length check must apply before stripping, and a final line with no newline must still be read. `ETolerancesFile` thrown inside the lambda passes through the `catch`, which only catches `EKeyValueLine`. In the furnace reader, `ReadLine` changes signature to take `line`, `key` and `value`.

Tests should pin down the exact messages and line numbers for an over-long line and for a line with no `=` in both formats. They should also check that BOM, CRLF, comment-only and blank lines are accepted, and that a `#` inside a value cuts it.